The template database is getting a new PSIO index for the kiosk's duplicate check (person, day, kind). Building a fresh database from the template has to bring this index along. A test should pin that down, so later changes can't silently drop the index and slow down signing.

This test builds a database from the template and already checks the rows and the sys_code entries that get carried over. It doesn't check which indexes arrive. The duplicate check now relies on IX_PSIO_Person_Day_Kind. Without that index, on a large sign table the lookup would walk every one of today's signs, so I want it checked here. The companion upgrade test drops this index on an older server and expects "建立索引 IX_PSIO_Person_Day_Kind" to recreate it. This path copies the template as it is, so the index should simply come along.

I'll add one IndexExistsIn check on dm.Con1(), right after the RID comparison. The helper probably sits behind the new SqlDialect include, so that header needs adding. I'm not checking the index's columns, only that it exists. Its definition belongs to the template, and the upgrade test covers how it gets created.